The receivables payment screen ignores what the fiscal layer reports at several points. If the header for the receivable cannot be opened, the screen still goes on to set the total and the customer and takes the payment. The payment-complete check is still read as a bare integer. A receipt that fails to print after the payment is recorded disappears without a trace on screen. Other callers now get typed results from the device layer, and this screen should honour them too. A refused header should stop the receipt flow, and a receipt that did not print should show in the payment memo while the payment still stands.

In ConfirmaValor the screen clears the coupon, calls FEcf.ImpCab(kModo, "N") and throws the answer away. It then sets the total and consumer and moves on, so a refused header still leaves the operator in a payment flow with nothing behind it. The core already tells the operator why it refused, so all I need is to compare against TResAbertura::Aberta and return false when it differs, before SetTot. The teclasLigadas flag and LimparCupomVenda come before that check, and I am not changing that order.

In Enter the result of JaPago is still compared to 1. Since the other callers now test against TResJaPago::Pago, I compare the same way here. In iniciaPagamento the IniciaPag result is cast away. The sale screen now checks IniciaPag and returns when it is not Iniciado. For this mode, though, I believe entering payment is only the transaction step and cannot be refused, so I keep the discard and state that reason in a comment, using static_cast<void> to make the choice explicit. I should check that assumption against IniciaPag for kModo before relying on it.

In conclui, once ConcluiRecebimento returns Gravado, the ImpRecibo call has its result discarded. I leave resultado as OK, because the payment is recorded and the printing path already told the operator. A nonzero ImpRecibo result should also push " RECIBO NÃO IMPRESSO" onto memRecPag, the same way the sale screen notes " TROCO NÃO GRAVADO". A test should pin down three things. A refused ImpCab makes ConfirmaValor return false without setting the total. JaPago reporting Pago triggers conclui. A failed ImpRecibo with RecREC "S" adds the memo line and still ends with OK.